The span that the bank reports for each appended block changes with how the host cuts its blocks. A host that delivers very short blocks, down to a single frame, gets spans from only those few samples, so the same audio can read as silence under one host and not under another. I want every block's span to cover at least 512 frames of recent audio, while long blocks are still measured alone. Separately, bins at or above half the analysis rate should read 0 instead of aliasing or dividing by a zero window length.

Today `appendBlock` starts `high` and `low` at 0, folds in the raw samples of both channels of the block, and answers `high - low`, ignoring NaNs. A one-frame block is therefore judged on one frame. Whatever decides silence from that span inherits the host's block size. I want a fixed floor of `kSpanFrames` = 512 frames. A block shorter than that also looks at the `kSpanFrames - frames` frames appended before it. The channels of those earlier frames are gone, so I can only read their mono mix from the history ring. I'll document that asymmetry in the header: raw channels for the block itself, the mix for the frames before it. Zeros count where the bank hasn't seen that many frames yet, which the ring's initial zeros give for free.

I'll put the reach in a private `widenByHistory(count, frames, high, low)` and call it before the block is written. That way the block can't overwrite what I am about to read. I clamp `frames` to `historyLength_`. The hard part is position. A frame's slot is its counter modulo the ring length, and at the 2^32 counter wrap the write position jumps to 0 rather than continuing. So I can't just step back modulo `length`. Instead I take the newest frame at `(count - 1) % length` and read the contiguous stretch down to slot 0. Then I subtract the stretch from `count` and recompute from the counter. This handles the ring wrap and the counter wrap with the same arithmetic, since `count - 1` wrapping past 0 yields the slot of counter 0xFFFFFFFF.

Each history element is a float mix widened to double. So taking extremes in double and narrowing back to float is exact. Starting from +0.0 with strict comparisons skips NaNs and matches the existing `max(0, ·)`/`min(0, ·)` rule. For speed on the audio thread I keep eight independent high/low accumulators so the comparisons don't chain, and merge them at the end. Because max and min are order-independent here, the result is the same as a plain scan.

The second issue is bins whose frequency is at or above half the analysis rate. Their kernels would correlate with an alias. `windowLength` will return 0 for them, and a shared `binMagnitude(cosSum, sinSum, n)` returns 0 when `n` is 0 instead of dividing by it. `magnitudeOf` switches to it. The batch transform computes magnitudes the same way, so it should switch too, keeping both paths identical. In `approximationShownAlike`, the tolerance divides by `n`. For a windowless bin I skip the lane, since it reads 0 whatever its sums. Kernel construction probably also needs a look so it builds nothing for a zero-length window.

Existing tests that compare a block's span with a frame-by-frame rule now see history leak in. Before each block they should zero the 512 frames behind it so the span is the block's own.

New tests should pin down the exact boundary. A frame 511 frames before the next block counts, and one 512 frames before does not. Channels that cancel in the mix vanish from the reach-back but count within their own block. NaNs are ignored, and a block of 512 or more frames is measured alone. A randomized test on a small ring should start the counter near 2^32 and mix block lengths around 511/512/513 and 0. It then checks each span against a model that keeps every mixed frame, with a per-block level so an off-by-one reach changes the answer.